Two error reports leave the user guessing. When an XMODEM transfer fails because the device vanishes mid-send or mid-receive, the closing "failed" status is written over a longer status text, and the leftover characters of that text stay visible on the same line. When the options or config file cannot be written, the message names the file but not why the write failed. The last status should read cleanly as failed, with nothing from the line before it. The config message should add the system's reason on a line of its own. The fault tests should require both.

The two XMODEM fault tests, for the device vanishing while receiving and while sending a file, now check only that the collected status string ends with xm::kFailedText. That holds only while the failure text is the last thing written and carries no padding. Once the final status is padded with spaces so that it covers whatever the previous status left on the line, the string ends in spaces and a CR, and a plain suffix check no longer fits. I want the test to take the last CR-delimited status on its own: find the CR before the trailing one, searching from size minus two; if there is none, the +1 on npos yields position 0 and the whole string is used. Then drop its CR, trim trailing spaces, and compare to the literal "  failed". The literal pins the words the user sees whatever padding follows them. An ASSERT that the segment is non-empty guards the pop_back. Printing the whole status on failure makes a mismatch easy to read.

The config fault test compares the whole message to the "Failed to write to config file" line followed by the path line. With the system's reason added, the exact wording depends on the platform and the locale, so matching it literally would be fragile. I keep the exact prefix through the path line, then require that the remainder holds some word text and ends in a CR, using QRegularExpression, which needs its include. The rest of that test's checks are unchanged: ok is false, there is exactly one message, and the file keeps its previous contents or stays missing.

The status padding and the error reason themselves are produced elsewhere. I still need to confirm that the padding is sized to the previous text.